Standard style icons and bundled images such as the Razer logo on the preview page are created directly as soon as they are requested, rather than through the app's resource handling. We want them produced only when actually needed and through that handling, while the application keeps its normal platform look.

Today, once `ResourceManager` setup succeeds, `run` goes straight on to gather screen ratios and build the UI with whatever style Qt picked. Standard icons come from that style directly, and `RazerPreviewPage` builds its logo with a plain `QPixmap` from the resource path. So none of it goes through our resource layer. I plan to wrap the platform style in a `LazyIconStyle` and install it right after the resource check, before any widgets exist. I'll switch the logo to `resourcePixmap` from `Resources.h`.

I won't hand the existing `QApplication::style()` to the wrapper. A proxy style probably takes ownership of its base, and `setStyle` deletes the old application style, which risks a double delete. Instead I create a fresh instance by `objectName()` through `QStyleFactory`. If that name is empty or unknown, `create` returns null. I need to check that `LazyIconStyle` then falls back sensibly. A test should confirm that the look is unchanged, that standard icons still resolve, and that the logo label still shows its image.